With dates shown day first and amounts in English format, lists that sort by their displayed text put values out of order: "1,234.50" lands below "12.50", and days from different months mix. Sorting should follow the real number or date, and tests should check this.

The sort fix itself belongs in the proxy model. But the tests that prove it need the formats that expose the fault: a day-first date format and an English locale, where the thousands separator makes text order go wrong. Several test classes need this setup, in the expense, inventory and report viewer pages. So I want one scoped helper in this test-support header. It follows the guard already kept there, which saves a folder and path and puts them back. The constructor reads the current DATE_FORMAT and locale_lang_index settings and copies the live locale. The destructor writes them back.

A saved setting may have been absent, giving an invalid QVariant. Restoring it must then remove the key rather than store an empty value. I also keep the QLocale object itself, because reloading from settings probably does not give back a locale a test set directly. The header needs QLocale included. The tests should pin descending order of amounts across the thousands mark, and day-first dates that span two months.